Today the script feature reports through two places. Recording and playing state and short "recorded"/"played" notices go to the main window's status bar, where notices vanish after a timeout. Failures pop up as separate message boxes. The user wants one steady place below the instrument's form, as wide as the form, where messages and the current activity are shown. Errors should stay there instead of appearing in pop-ups or disappearing.

Right now the main window's constructor sets the central widget to the result of buildClientArea, which builds the fixed-size client area parented to the window. WindowScripts::addTo takes the QStatusBar. It adds a QLabel for the state text and calls showMessage for success notices with a timeout. tell opens a window-modal QMessageBox for failures. Messages can vanish or stack up as separate windows. I want a WindowPanel that sits under the form, with say, sayError and showState, and WindowScripts writes only to it.

In the main window I wrap things: buildFormAndPanel makes a container with a zero-margin, zero-spacing vertical layout. It adds the client area, now built by buildClientArea(parent) so it goes into the container, and then the panel, fixed to clientSize.width() so it matches the form. The window keeps its fixed size constraint, so it probably just grows taller. I keep the panel in a member and expose it through windowPanel() for tests. buildMenu runs after the central widget is built, so panel already exists when it goes to addTo. Tests should check that the panel's width equals the form's, and that errors stay shown while success notices also appear in the panel.